Every data task the URL session starts gets a detached thread of its own. That thread blocks in libcurl until the transfer ends. Nothing can join it or wait for it, so a request still in flight at exit keeps running while the process is torn down. Many requests also mean as many threads.

Data tasks should run where the other network transfers, such as the SMTP mail transport, run, with no detached thread left behind. Behaviour must stay the same:

- HTTPS only, with certificate and host checks.
- The same body limit and time-out.
- The same error codes.
- Completions still arrive on the session's queue.

If a transfer cannot start, its completion must still be called with an error.

Today `DataTask::resume` flips `started_` and then spawns a detached `std::thread`. That thread blocks SIGPIPE for itself and calls `perform`. `perform` does the one-time `curl_global_init`, builds an easy handle, sets all the options and runs `curl_easy_perform` to completion. It then hands an `Outcome` to the session's run loop through `performBlock`. The time-out is read and clamped by a local `requestTimeoutMilliseconds`, and the mail transport has its own copy of the same clamping. The thread is never joined. The process has no handle on it at shutdown and no bound on how many exist.

The mail side is moving to a shared network worker that drives `NetworkTransfer` objects. The sendmail path, which still needs a blocking thread, now keeps its threads and joins them instead of detaching. The URL loader should follow suit.

Each GET becomes a `DataTransfer` that owns a `CurlEasy`. It does its setup in the constructor and reports through a `finished(CURLcode)` override on the worker.

Because the transfer no longer lives on one stack frame, everything libcurl reads later has to live as long as the transfer object:
- The error buffer becomes a member, and so does the collected body with its too-large flag.
- `CURLOPT_WRITEDATA` points at `this`.
- I keep the URL, the user agent and the CA file path as members too, rather than rely on libcurl copying every string.

The option set stays exactly as it is:
- HTTPS only for the request and for redirects, at most 10 redirects.
- Peer and host verification on, `NOSIGNAL` set.
- The same value used for both the total and the connect time-out.
- `MAXFILESIZE_LARGE` at `maximumBodyBytes`, plus the write callback cutting off an undeclared length.

The time-out now comes from `Settings::shared().requestTimeout()`, so the clamping lives in one place. That call, the global init and the SIGPIPE handling all belong to the worker and `CurlEasy` now. I still need to check that the worker thread really blocks SIGPIPE, as the old per-transfer thread did.

Turning the result into an `Outcome` keeps the same order:
1. A too-large flag or `CURLE_FILESIZE_EXCEEDED` maps to `NSURLErrorDataLengthExceedsMaximum`.
2. Any other failure goes through `errorCodeFor`, with the description from `easy().errorText(code, errorText_)`. I assume that helper does the trailing-whitespace trimming `perform` did by hand, and I need to confirm it.
3. Otherwise I read the response code and the effective URL, falling back to the requested URL.

`finished` then posts the outcome to the queue, as before.

There are two new ways a transfer can fail to start. `CurlEasy::create` can fail with a reason, and `NetworkWorker::start` can refuse and return a reason (shutdown, probably). In both cases the caller's completion must still run, on the queue, with `NSURLErrorUnknown`.

The refusal case is awkward because the completion has already been moved into the transfer the worker declined. So I copy `completion_` before handing it over and use the copy on refusal. The static `DataTransfer::fail` holds that posting in one place. `started_` still guards against a second `resume`. The std headers for threads, signals and cmath go, and `atomic` is added for the flag.

A test should pin down the following:
- The completion runs exactly once, on the session's queue, for success, for an HTTP error status, and for a transport error.
- A body over the limit, with or without a declared length, yields `NSURLErrorDataLengthExceedsMaximum` and no data.
- A redirect reports the final URL.
- The configured request time-out ends a stalled server.
- A refused start still delivers an `NSURLErrorUnknown` error.
- Shutdown with a request in flight leaves no thread behind.